Every window class (game screen, help, scores, names, game length, about, main menu) carries its own copy of the same model reference, dispatch reference and mirror, and each has a free-standing render(). I want that shared state and contract defined once, so windows stay consistent and can be handled uniformly.

Today GameScreenWindow and its siblings each hold private Quarn& q_, Dispatch& dispatch_ and a WindowMirror mirror_, and each declares a non-virtual render(). That is the same three members and the same render entry point copied seven times. Nothing ties the windows together, so code that wants to treat them alike has no common type to go through. I'll add a common base next to Dispatch, with a pure virtual render(), those three members as protected, a protected constructor taking Quarn& and Dispatch&, and copying deleted. I'm using a mixin beside the Qt base and not a shared QWidget subclass, because the windows derive from QWidget, QDialog and QMainWindow.

GameScreenWindow then inherits the mixin, marks render() override, drops its own copies and initialises the base in its constructor. Because the members keep their names, the method bodies should still compile unchanged. Dispatch::quarn() goes away too, so its callers need checking. A test should build each window and call render() through the base type.